The probe command code is hard to read and repeats itself. Several source files each define their own small helpers for reading a check box or list selection from the main dialog and for logging a bilingual message. Reply and status bytes from the device are compared against bare numbers like 1, 2, 4, 6 and 7, so a reader cannot tell what a branch means without the device protocol at hand. The simulated target uses its own magic numbers too. The meaning of each reply and status value should be visible where it is checked, and each helper should exist once. Device behaviour must not change.

In the programme/verify file, an anonymous namespace holds local `Checked` and `Selection` functions. Each goes through `controls::MainDialog()` and returns 0 or -1 when there is no dialog. The erase/worker file has the same two, plus a one-line `LogText` wrapper around `LogMessage("%s", Tr(zh, en))`. The read-protect file has its own `LogText` and a `ShowBanner`, and it talks to the dialog directly to set the link status text. So three copies of near-identical dialog glue drift independently. The programme/verify path also spells out `LogMessage("%s", Tr(...))` in full for every fixed message.

The reply checks are the worse problem. `reply.Result() == 0x01` means "accepted". In the SelectOperation switch, cases 2, 3 and 4 mean programme started, verify started, and an intermediate state that needs a second Programme request. The page status must be 2 after every second packet, a verify packet must report 6, and the end of the run must report 4 or 7. Nothing in the code says so. The simulator in probelib has its own private marker constants and writes 0x00, 0x01 and pipe numbers 1 and 2 as literals. The host and the simulator could disagree without anyone noticing.

My plan is to move the dialog helpers into one shared header, `vornic/probe/dialog_access.h`, under a `probe_detail` namespace. It will provide `Checked`, `Selection`, `LogText`, `ShowBanner` and a `SetControlText` that does nothing when the dialog is absent. Each file pulls in what it needs with `using` declarations, so call sites stay short. I'm also replacing every numeric result and status with a named constant that both the host code and the simulator can see, for example `kResultAccepted`, `kStatusPageDone` and `kPacketsPerPageStatus`. The other option is an enum class for results, but `Result()` and `Status()` return `uint8_t` and the simulator stores raw bytes in frames. Plain constexpr bytes keep the comparisons and the frame building free of casts.

The constants must keep the same values exactly. Some numbers mean different things in different places, and they must not be merged. Command reply result 2 is "programme started" but status 2 is "page done". Result 4 is "await programme" while status 4 is "programme done". Read-protect replies use 1 and 2 for protected and unprotected. Reply results and data-status values need separate names even where the numbers match. The defaults of the moved helpers must stay the same: 0 for `Checked` and -1 for `Selection` when there is no dialog, because the `addressIndex < 0` guard depends on -1. The "%d byte" messages still go through `LogMessage` with a format argument, since `LogText` takes no arguments.

The includes of `language.h` and `output_log.h` go away in the three files. The programme/verify code still calls `LogMessage` and `Tr` directly, so the new header has to bring those in, probably by including them itself. The simulator's `Code()` overloads let its switch use `ProbeCommand` names as case labels, and they must stay constexpr for that to compile.

The existing simulator-driven tests should pass without changes, since no value changes. I'd like a test that fails if a constant's numeric value moves. The full programme-then-verify run against the simulator does not cover this, even with the case-4 path and the page status check after every second packet, because the host and the simulator would both see the same moved value. The refused, no-reply and bad-marker faults should still give the same outcomes.